Several test files each keep their own copy of a small `contains` string helper. This screens test also spells out its own end-of-run checks: leave with Escape, expect exit status 0, then expect no stderr lines, or exactly one line holding the expected warning. These checks belong in one shared place so every test that ends a run judges it the same way.

Today `TheShowFillsItsBoxBetweenBlackBars` ends a run by asserting `run.leave_with_escape()`, expecting exit status 0, and splitting `error_text()` with `lines_of`. When `c.warning` is null it expects no error lines. Otherwise it expects exactly one line, containing the warning, checked through a file-local `contains`. The same `contains` helper is copied into at least two other test files, which suggests their end-of-run checks have drifted apart too. I plan to give the run object a single method, `expect_leaving_with(warning)`, that takes a possibly-null warning and does all of this. Each test then makes one call, and the local `contains` copies can go.

The shared method must keep the exact semantics. A null warning means stderr is empty. A non-null warning means exactly one line that contains the text. A failed Escape exit must still stop further checks, as the ASSERT does now. I still need to check whether `lines_of` and `<vector>` are used elsewhere in this file. A test of the helper should cover both the null and non-null cases and a non-zero exit.